The packed symmetric and the dense general solver tests each carry their own copy of an identity-matrix builder. They also repeat, nearly line for line, the same invert-then-reuse checks: A·A⁻¹ ≈ I, a Solve on the inverted object multiplies by the inverse, and inverting again returns A. I want one shared version of these checks so the matrix kinds stay tested alike and any later fix happens in one place.

Right now both typed tests build an `Identity<M>(n)` helper inside an anonymous namespace. Each one inverts its factored object, copies it into `inverse`, and checks `Residual(a, inverse, Identity(n))`. It then solves into a spare `z` copied from `b2` and checks `Residual(inverse, z, b2)`. Finally it inverts a copy of the inverse and checks that residual against the identity as well. The only differences are the tolerance, 30 for packed symmetric and 50 for dense general, and the fact that the dense test also asserts `get_IsFactorized()` after Invert. I'm moving `Identity` and a templated check next to `Residual` in the shared test helpers. The check takes the factored object, `a`, the right-hand side and a tolerance, so each caller keeps its own bound.

The helper makes its own `z` from the right-hand side, so the `z(b2)` locals go away in both tests. The shared version checks `get_IsFactorized()` after Invert for both kinds, which means the packed symmetric test gains that check. That is probably correct, but I should confirm that the packed Invert leaves the flag set. Taking `n` from `a.get_RowNum()` holds because `a` is square. The clone has to be taken before the call, because `ExpectInvertThenReuse` overwrites the factors. In the dense test the clone is then still solved against `a` after the call. That keeps proving the clone is independent of the inverted original.